When files are dropped onto a local album page in the list panel, they only land in the shown list. They are not saved to the album in the database, and dropping the same files again can make duplicate rows. Dropped files should be stored in the album, the list should show them after a reload, and a repeated drop should add nothing new.

Today importFiles builds a LocalFileImport from model_.factory() and calls intoShownList with model_.list(). It then calls showListAgain and returns how many files were added. That path only touches the in-memory list, so a local album page (show(4, …, "7") in the test) never records the dropped files against its album. I am moving the decision into a page-aware import, PageImport::into(model_, paths). It knows which page is showing and can write to the album when that page is a local album. It reports whether the page has to be fetched again. If so, I call pages_->reloadPage(0, 0) so the rows come from the database; otherwise I keep the old showListAgain path. Because of that, importFiles now returns 0 when pages_ is null as well as when listView_ is. The include moves from local_file_import.h to page_import.h.

The test creates an album row in AlbumName_tbl and opens the album, which starts with zero rows. It then drops three files through entry 73 as a double-null-terminated list. After the first drop I expect 3 added, a ready message, and 3 rows. Dropping the same list again must return 0 and still leave 3 rows after the second ready, so re-adding a file must not duplicate it.